Case-insensitive text comparison is written twice: once for port addresses in the base port code and again for service and characteristic UUIDs in the Bluetooth LE port. The two copies can drift apart. Both places should use one shared comparison so they always agree.

Right now the base port file has a `SameTextIgnoringCase` inside an anonymous namespace. It takes two `const std::string&` and compares them with `std::tolower`. The BLE port keeps its own `SameUuid`, which does the same thing with `std::toupper`. For ASCII letters in UUIDs and addresses the two give the same answer, but two copies can still drift apart. I'll lift `SameTextIgnoringCase` out of the anonymous namespace and declare it in the base port header, next to `TPortList`. I'll change its parameters to `std::string_view` so callers can pass strings, literals or UUID constants without building temporaries, and add `<string_view>` to the header.

In the BLE port I'll delete `SameUuid` and its `<cctype>` include, then call the shared function when matching the recorder service, the TX and RX characteristics, and the characteristic read. Strings of different length must still never match. Any existing tests of UUID matching with mixed case should keep passing. A test could pin a lowercase service UUID against the uppercase constant.